A JPEG file that has been cut short, for example by an interrupted copy or download, currently loads as if nothing were wrong. The reader hands back a full-size picture whose missing lower part is filled with grey, and the user gets no sign that the file is damaged. Such a file should instead be refused as unreadable, with a short reason saying the file is cut short, just like any other picture that cannot be decoded. Otherwise a broken photo goes quietly onto the page, and no one notices until it is printed or viewed closely.

Today readPictureFile sets up a QImageReader, checks the claimed size against PictureLimits, and then, inside an AllocationLimitScope, calls reader.read. There it reports PictureLoadError::Unreadable only when read returns false or the image is null, and uses reader.errorString() as the detail. For a truncated JPEG both checks pass. The JPEG plugin decodes what data there is and pads the rest, so the function goes on to return a Picture with PictureLoadError::None.

The decoder does notice the problem, but it only says so in a warning message. It does not show up in the return value or in errorString. As far as I can tell the reader API gives no other flag for it, so the only signal I can catch is that warning. I will install a Qt message handler for the length of the read only. It notes a message whose category is "qt.gui.imageio.jpeg" and whose text contains "premature end", ignoring case. Every message, matching or not, still goes on to the previous handler, so logging behaves as before. The handler is a free function pointer with no context, so the object that is listening has to be reached through a static pointer. I set that pointer in the constructor, and the destructor clears it and restores the previous handler. I make the guard non-copyable so the handler cannot be restored twice.

I could have checked the decoded image for a uniform grey band at the bottom instead. That guess is unreliable, since real photos can end in flat grey. Another option was reading the file's last bytes to look for an end-of-image marker. That would duplicate format knowledge, and it would misjudge files with trailing data. The warning is what the decoder itself uses to tell us, so I match it narrowly, on the category plus the phrase, rather than on any warning at all. The guard mirrors AllocationLimitScope: it is a small RAII class declared right next to the existing scope inside the same block, so both are undone on every early return.

There are edge cases. If qInstallMessageHandler returns a null previous handler, my handler must not call through it. The guard also assumes reads are not running at the same time on several threads, because the handler and active_ are process-wide. That probably holds here, but it is worth a check elsewhere in the project. Non-JPEG formats never emit that category, so they are unaffected. The check runs only after a successful read, so a failed read still reports the reader's own errorString. For the truncated case the detail becomes "the file is cut short". Since I am touching this file anyway, its brace and continuation formatting gets brought in line with the rest of the project's files, which are being reformatted the same way.

No caller has to change, because the result type and its error values stay the same. A truncated JPEG simply becomes one more Unreadable result.

For tests, the pictures test needs a fixture: a valid JPEG cut off partway, written as truncated.jpg through a truncatedJpeg() helper. The test should check that reading it gives PictureLoadError::Unreadable rather than a picture. It should also confirm that the intact JPEGs, including ones scaled down at read time, still load with PictureLoadError::None, so the watch does not give false positives. It would also be good to confirm that the test's own message handler is back in place afterwards.